Several editor windows repeat the same few lines to make a widget keep its layout space while hidden, and the code that builds selector combo boxes is also copied between windows. This duplication should be folded into shared helpers so that every window behaves the same and stays easy to maintain.

In GroupFrame's constructor I gather m_lists and m_frame into one vector. For each widget I read its sizePolicy, turn on setRetainSizeWhenHidden(true) and write the policy back, and then the frame hides itself. This keeps the window from changing shape while no record is shown. ShopsWindow, ClassSlots, StatsWindow, PromotionsWindow and EnemyFormationsWindow each have their own copy of the same three lines. Three of those windows also build their selector combo boxes the same way: set the object name, add the items, set the index to -1.

I'll put a keepPlaceWhenHidden helper, and a selector builder for the other windows, into a shared core widgets header. GroupFrame then includes that header and calls keepPlaceWhenHidden once per part. It must still do this before hide(). The helper should only change the retain-size flag and leave the rest of the policy alone. A test should check that each part reports retainSizeWhenHidden after construction and that the layout's size stays the same while the frame is hidden.